The time limit only applies to exact mode. It is counted per call, so a run over many outputs can take many times the limit. Best mode has no limit at all. Neither mode uses more than one thread. I want `--time-limit` to bound the whole run of best and exact mode, all outputs together, and then write the best covers found so far. Zero and infinity should both be accepted as limits. Best and exact should also be able to use the spare `-j` threads without changing the cover. A result should say when the time limit cut it short.

Today `Params` carries only `time_limit_seconds`, documented for exact mode alone. `minimise_exact` counts it from a `start` time point that each call passes in, and `minimise_best` takes no limit, so best mode always runs to completion. The command line checks the option with `CLI::PositiveNumber`, which rejects 0. Nothing stops infinity, and nothing in `Result` tells a caller that the cover was cut short. Because each output gets its own clock, the limit the user writes is not the limit the run obeys.

I will let `Params` point to a shared `runtime::Deadline` that the front end builds once for the whole run. When the pointer is null, the call falls back to `time_limit_seconds`, counted from its own start, so library callers keep a simple interface. I am not threading a time point through each call, because the improve functions should take the deadline itself. I will add a `threads` count and document that the cover does not depend on it, and add `out_of_time` to `Result`. The option now accepts 0. NaN and negative values are rejected, and values too large to count, or infinity, mean no limit. Tests should check that concurrent exact runs still match the brute-force minimum with a proven bound, and that a zero limit still gives a valid cover with a proven bound.